When an XML element's value cannot be stored and no list of unreadable fields is being collected, the error that reaches staff only carries the underlying description. It does not say which element failed or what text it held. Staff need to tell the insurer exactly what is wrong, for example Deductible "two hundred", so that error should name the element and its raw text ahead of the original description.

In nodeValue, storeElement is wrapped in a catch-all. If an unreadable list is supplied, the handler appends the element name and its first child's text, formatted through the clsShowDispatch "%1 \"%2\"" translation, and returns. Otherwise it builds a Proc for qorOrvaneUI.clsShowDispatch.NodeValue(), marks line 20 and rethrows the original exception untouched. So the non-collecting path loses the context that the collecting path already has. I'll catch orvane::VbError separately and compute the named string before the unreadable check, so both paths share it. The unreadable path then just appends it. Other exceptions keep the existing catch-all behaviour.

For the VbError case I still want the Proc stack trace, and p.rethrow() works on the exception currently being handled. So I throw a new VbError with the same number and source, with the description prefixed by the name and ": ", and call p.rethrow() inside a nested catch. Edge cases: an element with no child gives an empty quoted value, and a null nodeValueUtf8 is treated the same way. A test should check that a malformed Deductible gives a message starting with its name and quoted text, with the number and source kept.